The main window handles the countdown tick itself. It reads the player, reads the due song's tags, and keeps its own countdown state. That mixes the report's decision into UI code. The decision should live outside the window, with the window only submitting what comes due. The tests must still be able to prime lngCounter and LastPlayed so they can start a run.

Today frmMain holds a public Countdown member. In tmrCountDown_Timer it calls player_.Look, then Countdown::Tick with a callback that reads the song through player_.SongToReport and runs SubmitSong inside the try block. The window also hands out player() and code_page(). I want a Reporter member that is given the player, the file tags, the code page and a failure trace. Its Tick would return an optional due song, and the window would call SubmitSong after the try. The song is still read inside Tick, before the run lets messages through, so the reason for reading it early still holds. A nested tick then finds the countdown settled and only refills the counter.

Once the countdown lives inside the reporter, the window should stop exposing it as a plain field. A CountdownForTesting accessor that forwards to report_.countdown() keeps the tests able to set LastPlayed and lngCounter. In this fixture that means the SubmittingTick helper and the setup that sets LastPlayed. The other test and benchmark files need the same rename. Callers of player() and code_page() still need a look. A test should confirm that a tick with lngCounter at 0 still submits exactly once, and that a quit during the run is still left for the player.